When a series is corrected with a field estimated from a phase-encoding pair, the HTML report says nothing about that pair. It should show both directions as acquired and as corrected through the estimated field, so a reader can judge whether the field really brings the two into agreement.

Today `preparePairField` builds a `PairField` and passes only its JSON summary on through `CorrectOptions::fieldMapSource`. The field itself is gone by the time `correctSeries` builds the report. The field already holds everything needed for pictures: the plus and minus means, the estimate's `plusCorrected` and `minusCorrected`, and the pair's geometry. What is missing is a way to carry it to the report and to turn it into images. So `CorrectOptions` gains a shared pointer to a const `PairField`, forward-declared so the commands header stays light. `correctSeries` fills `report.pair` only when that pointer is set, which leaves ordinary fieldmap runs untouched.

In this file I add `pairPictures`. It makes one `Volume` from `gridOf(field.geometry)` and copies it into the four picture slots, replacing each slot's values with the matching array. I use a small table of destination and source pairs so the four assignments can't drift apart. The pictures stay on the pair's grid, not the series grid, since they show the pair itself. This probably holds when the series is on another grid too, which the pair test covers. That test should check that the report holds a pair section with the corrected negative-direction picture. It should also check that the relative difference after correction is under half the before value, and that the correlation after exceeds 0.9.